Reading a VSS record's block chain costs more than it should. Every chain, even one a few blocks long, builds a hash set of offsets just to catch a loop. Chains are usually short, so the work should be cheaper for them. Long chains, which can reach every block of the volume, must still detect repeats efficiently and stop cleanly at a loop.

Right now the VssRecord constructor follows block offsets from startOffset. For each block it inserts the offset into an unordered_set named visited and returns as soon as an insert fails, so a chain that loops back ends with the blocks gathered so far. That is correct. But every record pays for a hash set and its allocations, and most chains hold only a handful of blocks. A linear std::find over blocks_ is cheaper at that size. A linear scan alone, though, would turn a chain that spans the whole volume into quadratic work. So I keep both paths. While blocks_ is shorter than a small threshold, 32, I search it directly. Once it reaches that size, I seed visited with everything already in blocks_ on first use and keep inserting from then on. blocks_ still holds every offset in order, so the seeding gives the same answer as before. I need to make sure std::find's header is available.

The edge case that matters is a long chain whose last block leads back to a block seen before the switch to the set. That block was never inserted one at a time, so only the seeding catches it. The test should build a chain of 40 blocks, past the threshold, and point its end back at the middle, at the first block, and at a block near the end. Each case should stop with exactly the chain's blocks. The existing three-block loop test covers the short path.